The shop walks ask the page source whether the walk has failed or whether its downloads were cut short by a stop. But the walk input already carries the walk's own failure record and stop signal, so there are two places that say whether a walk is over, and they can disagree. The Taobao walk and the other marketplaces should decide from the walk's own failure and stop state alone. Separately, each caller that downloads an item picture gets back a stored file name and must turn it into a path itself. The download should return the path the record needs directly.

Today the Taobao walk checks the page source in several places. It calls `m_walk.pages.walkFailed()` in `walkOver`, after fetching a category entry page and after each list page in `walkListPages`. After the shop page, it combines `m_walk.pages.downloadsCut()` with `walkFailed()` to decide on `m_loop.endEarly()`. The walk input also holds a `failure` text and a `stop` signal. `ItemLoop::walkPage` is moving to test `m_walk.failure` directly, so if the shop walks keep asking the page source, the item loop and the walk around it may end at different moments.

In this file I give the class a small const private helper that treats a non-empty `m_walk.failure` as failure. `walkOver`, the category entry check and the list page loop then all use it, instead of each spelling out the test. For the shop page I use `m_walk.stop.isRequested()` in place of `downloadsCut()`, which needs the StopSignal header. One edge differs: if a stop is requested after the shop page has fully arrived, the walk now ends early anyway. That seems right, because nothing past that point would be read before the next stop check. `stopRequested()` still goes through the page source, and I leave it as it is. The PaiPai and eBay walks get the same treatment so all marketplaces read the same state.

For pictures, `collectTaobaoItem` currently takes a stored name from `downloadPicture` and passes `pages.picturePath(storedName)` to `parseTaobaoItemPage`. I want `downloadPicture` to return the path itself, so I pass its result straight through. This changes what `PageSource::downloadPicture` returns, so every caller has to change together. eBay probably needs care: with no picture address it should fetch nothing and still produce the bare picture folder. Any other caller of `downloadPicture` or `picturePath` still needs a look.

Tests should pin down these cases:
- A failure recorded during the shop page fetch makes the walk end early.
- A failure on a category or list page stops that loop.
- A stop during the shop page ends the walk without reading the shop name.
- The record's picture path equals what it was before: the picture folder joined with the stored name.